The Add Record and Delete Record commands can only be reached with a right click on a grid. The Edit menu doesn't list them, and the keyboard Menu key gives no way in, so keyboard users can't add or delete records at all. The mouse menu also has a fault. When the click makes another segment current, the grids move, and the menu should open at the clicked row's new place. Separately, closing the window while a record rewrite is running must not leave things half done. The user should be asked first. Yes stops the rewrite with no change to the data, and the window closes once the work has finished unwinding.

Today the main window builds its record commands from the document alone, and the Edit menu holds only the panel's segment and field actions. The record actions therefore exist only in the grid's context menu. That menu takes its target, which is the segment and record, from the spot the mouse clicked. Nothing tells the commands which row to act on when they are invoked any other way. The fix is to give the commands the record pane as well, so they can find the current segment's main grid and its current row.

The menu bar route works like this. I append the record actions to the Edit menu after a separator, following the panel's entries. This has to happen in rebuildEditMenu so the order survives later rebuilds. On the menu's aboutToShow, I aim the commands at the current grid's current row. Aiming at show time is better than tracking every cell change, because the target is then always fresh when the user looks at it. This also changes the Edit menu captions that the panel and field-list tests check. They now end with a separator, Add Record and Delete Record.

The Menu key arrives at the grid as a keyboard QContextMenuEvent, not a mouse press. The grid should handle that reason by using its current cell rather than the event position. It should aim at that row and pop the same record menu. For the mouse case there is an edge. A right click on Tail's grid while Header is current makes Tail current, and that relayouts the pane. Tail's grid probably starts below the others, so its rows end up at a different global y after the switch. The popup position therefore has to be computed from the cell rect after the segment change, not from the original click point.

Closing during a rewrite needs its own handling. The rewrite's progress window lets events run, so a close request can arrive inside the work. In closeEvent, I check whether any progress window is running or the document reports a change in progress. If so, I ignore the event and ask "Stop the running change and close?". On Yes, I stop all progress windows and the document's running change, then poll on a short timer until both are idle before calling close again. A flag stops a second close request from asking twice. A stopped rewrite must report failure with "Stopped by the user" and leave the data stream and segments unchanged. That relies on the rewrite already rolling back on failure, which I still need to confirm for the stop path.

Near the same place, I add a structure check after structure-changing operations in edit mode. It is deferred with a zero-length timer so that it runs once the command's own windows are gone.

The tests should pin down these behaviours:
- The Edit menu contains AaddRecord and AdelRecord. After aboutToShow, with record 2 selected, the delete dialog's first box reads 2.
- A keyboard context-menu event on the grid shows RecordMenu. Add then proposes position 4, not append.
- Right-clicking Tail while Header is current makes Tail current and moves the row. The menu opens within a pixel of the row's new y.
- Closing from inside a rewrite callback keeps the window visible until the rewrite returns. The prompt text, the false result, the error text, the untouched bytes and record count, and the unchanged data flag are all checked. Finally the window goes away.